The randomized differential test harness calls its generated rulesets "specs": the network description type, the per-rule, per-pattern and discrimination-node descriptions, and the variable that carries them through every driver mode. That word is misleading. These are randomly drawn test plans that the harness builds a network from and replays operations against, not a specification of anything. I want the harness's vocabulary to say what these objects are, consistently across the header, the generator, the model and the command-line driver, with no change to what any run does, prints or accepts.

Today the driver threads a `NetSpec spec` through every path. `fails` runs a sequence via `runOps(spec, ...)`. `shrink` drops chunks and then single operations while `fails` still reports a mismatch. `report` prints the seed, the ruleset from `spec.describe()` and a replay command line. The modes `runRandom`, `runReplay`, `runThreads` and `runSoak` each get a spec from `generateNet` or `soakNet`, build a network from it with `buildNetwork`, and hand it to `ModelRun` or `generateOps`. The soak also reads `spec.handleClass.size()` to know how many handles to cycle through.

The underlying types are `NetSpec`, `RuleSpec`, `PatternSpec` and `DiscSpec`. The header comment describes them as a random ruleset with classes, discrimination tests and rules joined by every join kind. The generator fills them field by field, and the model reads them to recompute matches. "Spec" suggests a fixed description that the library must honour. In fact these are plans the test draws up per seed and then executes. Some code near the library probably also uses "spec" for its own structures, which makes the ambiguity worse. "Plan" fits: a `NetPlan` holding `RulePlan`s of `PatternPlan`s, plus `DiscPlan`s for the discrimination nodes.

I could add type aliases and leave the old names in place. That would leave two vocabularies side by side, which is the very confusion I want gone. A full rename is mechanical and the compiler catches every miss, so I rename both the types and the variables. Every `spec` parameter or local becomes `plan`, and `newDisc`, `pickDisc`, `chooseMasks`, `readsOf` and `objectPositions` change in the generator. In the model, `discPass`, `terms`, `keyObject`, `countCond` and `packetOpen` change. In the header, `generateOps`, `decodeOps`, `buildNetwork` and `runOps` change, and the comments that say "spec" become "plan" too. Function names such as `generateNet`, `soakNet` and `describe` are not about the word, so they stay.

Behaviour must not move. The output keeps the "ruleset:" label, the "MISMATCH seed" line and the `model_test --seed ... --replay` hint exactly as they are. Nothing in the seeded `Rng` draws or in the order of the generator's calls changes, so every seed should yield the same ruleset and the same operations as before. Replay strings saved from earlier failures stay valid. In `runThreads`, the lambda captures `plan` by reference through `[&, t]` just as it captured `spec`, and the per-thread seed expression is untouched.

Beyond the driver, the header, the generator and the model source all change. The fuzz entry point that calls `decodeOps` and `buildNetwork` probably names its variable `spec` as well, and it still needs a look. So does any build or documentation text that mentions the old type names. A project-wide search for `Spec` and for `spec` inside the test tree should come back clean apart from unrelated library identifiers.

There is no new behaviour to test, so the check is that everything builds and that runs are unchanged. The random mode over a fixed range of seeds should report the same results and statistics as before. A replay of a saved sequence should print the same agenda trace. The thread and soak modes should complete with the same outcome. Running the fuzz target briefly also confirms that it still compiles and decodes input as it did.